On X11, our own stacking only orders the leveled windows (panels and the XDR overlay) against each other. Ordinary Qt windows take no part: settings windows, dialogs, menus and tooltips. A settings window or menu can end up under a panel, or under the overlay's desktop picture, and then the user can't see it. When the overlay takes its desktop picture, only panels get hidden first. So an open settings window or a closed popup stays frozen in the picture while the real one keeps working unseen. Every program window except the desktop ones should stack in the right order and stay out of the picture. Focus should come back afterwards.

At the moment `StackedWindow::raiseInStackingOrder` raises its own widget. It then collects the other registered `StackedWindow`s that are on screen and satisfy `stacksAbove`, sorts them, and raises them in order. `stacksAbove` puts any window that paints no desktop picture above one that does, then compares `stackingLevel()`. `HiddenPanels` walks the same registry and hides the non-picture windows that overlap the area. So the whole scheme only knows windows that derive from `StackedWindow`. A QDialog, a QMenu or a settings window raised by Qt itself gets mapped at the top and then stays wherever a later raise of a panel or overlay leaves it. Nothing puts the panels back above it either, and nothing takes it out of the overlay's picture.

The ordering therefore has to cover every top-level widget of the program, not just the registry. I'll build one entry per visible top-level window. The entry skips windows with WA_DontShowOnScreen and windows that keep to the bottom (Qt::Desktop or WindowStaysOnBottomHint), because those are the desktop. Registered windows keep their picture flag and level. Ordinary windows get a level from their kind: Popup and ToolTip count as pop-up menus, StaysOnTop counts as floating, and everything else is normal. Among equal levels X11 shows whichever came forward last. So I'll keep a per-widget counter of when each window was last brought forward, and use it as the last tiebreak, which makes the ordering total. Hiding a window drops its entry. Sorting all entries with that comparison gives the lowest-first order that restacking needs.

Calling restack from our own raise points isn't enough, because the problem comes from windows that other code shows or raises. An application-wide event filter sees Show, Hide and ZOrderChange for every window, whoever caused them, so I'll install one at startup with Q_COREAPP_STARTUP_FUNCTION. On ZOrderChange it restacks without raising again. On Show it records the order right away but defers the restack through a queued call, because the window is mapped only after its show event. A QPointer guards the queued call in case the widget goes away first. Our own raise() calls produce ZOrderChange events too, so a g_restacking flag stops the filter from recursing. `raiseInStackingOrder` then becomes a call into the same restack path with the window raising itself first. The old member `stacksAbove` and the `onScreen` helper go away, and the header comment and declaration have to follow.

`HiddenPanels` becomes `HiddenProgramWindows` and takes its list from the same set of on-screen windows, so dialogs and menus leave the picture as well. Hiding the active window loses focus, so the guard remembers `QApplication::activeWindow()`. On destruction it shows the hidden windows again and reactivates the remembered one if it is still visible. Showing them again goes through the watcher, which restores their order. The caller in `NSView::layerPresented` needs the new name, and its comment should say that only desktop windows remain beneath.

There are edge cases. On the offscreen test platform `windowSystemStacks()` is false, so restack returns immediately, but the filter still records order, which costs little. A popup deleted while the picture is being taken leaves a null QPointer in the guard and is not shown again.

A test should check four things. A dialog shown over the overlay ends above it and panels stay above it. A floating panel stays above a normal window raised later. Popups end up above panels. Windows hidden for the picture come back with the previously active window active again.